The fault plan's spinup= setting makes a freshly inserted disc take time to come ready, but only in the ripping library (at CR_Init and CR_EjectCD). When a disc goes in through the MCI layer by closing the door with MCI_SET_DOOR_CLOSED, the drive answers at once. Its table, its mode, positions, play and seek then behave as if no spin-up had been asked for. The MCI layer should honour the same spin-up: commands that read the disc on that device wait until the drive is ready. Other devices' commands must not be held up in the meantime.

Today, MCI_SET with MCI_SET_DOOR_CLOSED goes straight to drive->eject(false). mciSendCommandA takes the registry mutex with a lock_guard around send, so every command on every device is serialized. Nothing on this path asks the drive whether it is still spinning up. The drive now keeps a spin-up deadline (startSpinUp, spinningUp, awaitSpinUp) that the backends ignore, so the callers have to honour it. The library already does that. The MCI layer still has to.

At the door-close I read driveMotionFromEnvironment() fresh and call startSpinUp with its spinUpMs. I do that before eject(false), so a media listener told of the arrival already sees the drive as not ready. Opening the door does not start a spin-up. I don't take the tray= delay the way CR_EjectCD does. The door moves while the registry lock is held, and every device's commands need that lock, so sleeping there would stall them all. The playback dropped by dropPlayback also has to stop when the command is given, not after a delay. I'll say this in a comment.

Next, the waiting. Only commands that actually read the disc should wait. That means MCI_PLAY, MCI_SEEK, and MCI_STATUS with MCI_STATUS_ITEM for these items: media present, ready, mode, number of tracks, position, length, current track, and the CD-audio track type. Other queries and commands go through untouched, and close, stop and set must not block. The wait must not hold the registry mutex, or the other devices freeze for the whole spin-up. So dispatch becomes a loop. Take a unique_lock, look the device and its drive up, and if the drive is spinning up, unlock, awaitSpinUp, and try again. Otherwise run send and break. Retrying the lookup matters because the device may have been closed, or the door reopened and closed again, while the lock was released. A second close restarts the deadline, and the next pass catches that. A device that has disappeared yields a null drive, so send runs and reports the error as usual. Deferred work still runs after the lock is dropped, as before.

If the environment sets no spin-up, startSpinUp ignores values of 0 or less. spinningUp then stays false, and behaviour matches the current code apart from one extra registry lookup for disc-reading commands.

For the test, open two devices. Open the door on one, set CDRIP3_FAULTS to spinup=300, close the door, then unset it. That checks the plan is read at the moment the door closes. Asking the first device for its track count should take at least roughly the spin-up and return 2. Meanwhile another thread queries the other device's track count, which should come back 4 quickly, well within a fraction of the spin-up. That shows the lock is not held during the wait.